The form classes declare their widget pointers (labels, combo boxes, buttons, spin helpers) without initial values. Until buildControls fills them in, they hold indeterminate garbage. Any early access or null check is then undefined behaviour. Every such member should start out as null.

In this header the graph window's plain widget members (Label1, cmbGraph, Label2, txtUpdate, UpDown1, Label3, cmbHistory, cmdPause, cmdSavePicture, cmdSaveData) are raw pointers with no initializer. The stpGraph array already uses {} and so is value-initialised to nulls. The scalar pointers are not. If anything reads them before the controls are built, it sees garbage. Examples are a slot fired during construction, Form_Unload, or a `if (cmbGraph)` guard. Static analysers also flag these as uninitialised members. The same gap exists in the other form headers, so I'm fixing them all the same way.

I'm using default member initializers ({}) rather than a long mem-initializer list in each constructor. That matches the existing array members, keeps each declaration self-contained, and can't drift when someone adds a widget later. Behaviour after buildControls doesn't change. A test could construct a form with its members still unset and check that the pointers compare equal to nullptr. Normal construction should leave them all non-null as before.